Placing hardpoint markers exactly is hard in the editor. At normal size a one-pixel error on the ship pictures is hard to see, and the only way to reach a known file coordinate is to drag or nudge until the readout matches. Users want two keyboard aids. L should toggle a small window that shows the pictures enlarged around the pointer, with grid, markers and the point under the centre. G should open a popup at the pointer where a file coordinate can be typed for the marker being worked on. Enter places the marker there, just as a drop would.

The dialog currently inherits QDialog, MarkerSurface, ControlColorAnswer and the private CarryListener. It answers ShownPictureSize for the carry logic and sends pointer points to the readout panel through ShowPoint. Keys such as M, Shift+M and Ctrl+F are bound in CreateKeys. There is no enlarged view and no typed entry, so precision comes only from the readouts.

I am putting the magnifier in its own tool window. It does not paint over the pictures, which keeps the dialog's painting alone. The window reads what it needs through a narrow source interface that the dialog implements privately, the same way CarryListener is implemented. ShownPicture gives back the label's pixmap as an image. MarkerName comes from the model. MarkedMarkers is the carried marker, if one is carried. The dialog owns the window as m_magnifier, creates it in the constructor and exposes MagnifierWindow for tests. Pointer movement drives Follow. The pointer moves with the raw pixel and with the snapped one, and ShowPoint passes the same point for both, so a carried marker is tracked as well. MoveMarker asks for a Refresh, but only after a null check, because markers may probably move before the constructor creates the magnifier. Opening a ship calls Place again, since pictures of another size may now cover where the window stands. OnTypeCoordinates is declared for G. Its popup probably shares the pointer-placed popup base that FindDlg now uses.

Tests should pin down several things. L toggles the window without taking focus. The view stays centred on the pointer's picture coordinate. Markers appear in the view after they move. G followed by Enter puts the carried marker, or else the one picked up last, at the typed point, the same as a drop.